The two test suites for the signing modes each carry their own copy of the same forgery checks. Both flip every single pixel of a page, flip pairs of pixels in a row up to 256 apart, and hunt for pixel pairs that cancel out under the default mode. Each also keeps its own pixel-flipping helper and its own failure-message code. A fix or a new pattern of change has to be made twice and can drift between the suites. These checks should live in one shared place, with the same behaviour and the same failure messages as today.

Each of the two test files has a file-local `flipped` that copies an `IMGBIN` and inverts the listed pixels. Each also has three tests that build their candidate changes inline. The single-pixel test walks every row and column and records the positions that still verify. The row-pair test takes rows 0, NL/2 and NL-1, tries each distance from 1 to 256 starting at column (l*7) % (NC-d), and records (row, distance). The default-mode test scans rows with distances 16, 32 and 96, stepping c0 by 29, and stops once four cancelling pairs are found. The row-pair and default-mode loops are word-for-word copies between the files, and so is the message "N changed pages verified, the first at row R column/distance D". Besides the pages used and the single-pixel test's bounds, the difference is how a page gets accepted: one file goes through an authenticate call under a status check, the other through `VerifyPage(...).verified()`.

So the enumeration is what should be shared, and the acceptance test should stay in each file. I'll put the enumerations in a `forgeries` namespace in a header: `single_pixels_accepted`, `row_pairs_accepted` and `cancelling_in_default_mode`. Each takes the page and a callable that says whether a changed page is accepted. `flipped` moves there as well, because the default-mode test still flips the cancelling pairs onto the other mode's page itself. A helper that took a key and called a verifier would tie the header to one of the two acceptance paths, so the predicate is the cleaner seam. The callers pass capture-free lambdas where the key is a fixture member, and `[&]` where it is the local `plain` key.

One edge matters. In one file the single-pixel test runs over a smaller page using SMALL_NL and SMALL_NC, and in the other over NL by NC. The shared helper therefore has to take its bounds from the page it is handed, not from a constant. The same goes for the row-pair and cancelling scans, which today use NL and NC. I need to confirm that those constants equal the dimensions of the pages passed in. Otherwise the rows and columns tried would quietly change. The row-pair start column and the cap of four cancelling pairs must come across unchanged.

The message goes into `first_of(passed, label)`, with "column" or "distance" as the label, so both files keep the same text. The old code indexed `passed[0]` inside the streamed message. That only runs when the expectation fails, so the list isn't empty then, but I'd still have `first_of` cope with an empty list rather than rely on that. Both files need the new include. The build for each test target probably needs a look so the header is found.

The existing tests are the check here. They should pass as before, with the same number of flips tried, and a failing case should print the same row-and-column or row-and-distance message. The default-mode test should still find at least one cancelling pair on the plain page before it checks that the other mode refuses those changes.